When a file converted for an Apple player is read back after writing, only its lengths are checked. Nothing confirms that the file obeys the player's own limits: container and iPod atom, H.264 profile, level, B-frames, reference frames, picture layout, size, frame rate, peak bitrate, and the sound's codec, channels, sampling rate and bitrate. A file that the player will refuse can still be reported as verified. The read-back should also hold the file to the player's rules, name the first rule it breaks, and count those rules in the number of checks the user sees.

VerifyWrittenFile now reads the file back with ReadBackFile. It stops early when the read-back is stopped or fails. If the lengths are comparable it then runs CheckLengths, and it passes when no failure is recorded. The caller in TFFmpeg::CheckOutputs only copies the player's name into the verification. The settings carry that name as a string, so verification has no description of what the player accepts. To check device rules, the verifier has to receive the device profile itself. So the settings will carry a TDeviceProfile pointer, null for a format without a player. VerifyWrittenFile will take that pointer, and CheckOutputs will still report the name from Device->Device.

I won't write a second copy of the rules inside the verifier. I'll read the file's facts with ReadMediaFacts and ask FirstBrokenRule for the first violation. The encoder settings and the stream-copy choice read the same profile, so the converter and the checker can't drift apart. The device check runs only when the lengths passed and a device is given, so a length failure stays the reported cause. If the facts can't be read, that counts as one check and the reader's error becomes the failure.

The shown check count has to reflect the rules that actually apply. The container counts as one rule, and the iPod atom adds one more only for H.264 on a player with IpodMuxer. The picture adds 10 for H.264, which includes level, reference frames and CABAC, or 7 otherwise. Sound adds 5, and only when audio is present. A test should write fitting clips and clips that break one rule each, then pin down the failure text and the check counts for video-only, audio-only, H.264 and MPEG-4 cases.